The installer-only helpers (executable path, console-window check, directory creation, file existence, argument and text checks) sit in the INI library's platform layer. Move them into a platform layer of the installer's own, so the INI library keeps only what it uses. The fault-injection test hooks must keep wrapping and overriding them.

Today the file layer used by the INI code also carries things only the installer calls: ini_platform_executable_path, ini_platform_owns_console_window, make_directory, file_exists, find_any and find_last_any, the inexact-argument checks, and probably a print helper. I am moving these into a separate installer platform source, with a header included as "platform/installer_platform.h", under an installer_platform_ prefix. The Linux executable-path code moves over unchanged: readlink on /proc/self/exe, returning size when the result may have been cut, and turning "/" into "\\". The native-path helper becomes a plain PATH_MAX buffer. The installer code then calls the new names and includes only the installer header.

The fault-injection harness wraps two of these functions through the linker's --wrap. Its wrapper definitions, the calls to the real functions and this header's comments must all switch to the new symbol names. The --wrap list in tests/unit_tests.cmake also needs a look. Otherwise the wrappers would quietly stop taking effect. Tests should still pin that fault_report_executable_path and fault_report_own_console_window change what the installer sees, including the too-long path case.